The transaction detail screen has several problems. When the approvals pane is shown, the split between the request lines and the approvals ignores what the lines need, so left-hand columns end up behind a scroll bar while the right pane has spare room. A long supplier or producer name can push later columns, such as expiry, off screen. The draft-status check before adding, changing or deleting a line can act on an older answer when the server read fails. Refusing a change on a non-draft shows the "add" wording. The screen should size its panes sensibly, keep columns visible and refuse reliably.

Today `open` fills the header, reloads the lines and shows the card, but it never touches the horizontal `QSplitter`. The splitter is a local in the constructor, so there is no handle to it later. With approvals visible, the split is whatever Qt picks, and the short left grid often loses columns to its scroll bar. I will keep the splitter in a member, `splitter_`, and after `cTransDetail_btReloadClick` has sized the columns, set the sizes when `approvals` is on. The left width is the sum of `ColWidths` plus both frame widths, the vertical scroll bar's hint and a small margin. It is capped at two thirds of the total, and the approvals pane gets the rest. I call this after the reload because the column widths only exist once the data is in. The splitter may not have a real width yet when `open` runs, since the card is shown afterwards, so I floor the total at 600 rather than divide a zero width.

The column widths come from the data, so one long `pbf_nama` or `prcp_nama` makes that column wide enough to push expiry out of view. After the reload I walk `TransDetailLayouts::lines` for the current kind. Any of those two fields wider than a fixed party width of 200 is cut down to that width. Narrower columns stay as they are. I bound the loop by both the layout size and `ColCount`, so a layout that doesn't match the grid can't index past the end. Doing the cut before `shareWidth` also makes the split use the capped widths.

The status check is the riskier part. `TransStatus::trans_master_cekstatus` currently writes `ctx.screen.TransMaster_Status`, and the callers read that global. If the call fails, the global still holds whatever an earlier check left, possibly "0", so a submitted header could be edited. The function will now return an optional status. A failed read, which it reports itself, gives nothing, and the caller stops. In the change and delete handlers I also release the buttons on that path, the same as on the refusal path. The change handler's refusal text said "ditambah". That was a copy of the add message, so it becomes "diubah".

Some shared screen state goes away at the same time. `cmTransDetail_master_uuid` is no longer set in `open`. `cmTransDetail_action` ("tambah"/"ubah") is no longer set here, because the line editor's `prepareAdd` now records its own action. I still need to check `prepareChange` and the transfer and bon obat editors for the same thing, and check that nothing else reads those globals. The Tujuan/Sumber Dana label now uses the `TransKinds` constants instead of raw strings. The `qobject_cast` lookups become the typed `ctx.nav->card<T>` form. That assumes the navigator offers that template, so I need to confirm it.

I considered setting a fixed stretch factor on the splitter. A fixed ratio can't follow kinds whose line layouts differ widely, so measuring the columns fits better. A minimum width on the left widget would instead squeeze the approvals pane to nothing on narrow screens, which the two-thirds cap avoids.

Tests should cover these cases. A party column wider than 200 is cut to 200 and a narrower one is unchanged. The left size equals the needed width when that is under two thirds of the total, and equals two thirds otherwise. A splitter narrower than 600 is treated as 600. A failed status read opens no editor, deletes nothing and, for change and delete, releases the buttons. A status other than "0" refuses with the matching add, change or delete wording.